Cancelling an update during its start phase doesn't behave as a cancel. If the user cancels during the initial pause, the firmware start still goes ahead. If the user cancels during the long QEX handshake, the phase reports a failure rather than a cancellation. The user should see a clean cancel, and nothing should be sent once they have asked to stop.

Right now runUpdatePhase sleeps for 1000 ms and then calls startQexUpdate or startDspUpdate without checking shouldCancel at all. It only looks at shouldCancel inside the poll loop. So a cancel during the pause still sends the start, and the DSP image goes out anyway. When a cancel on the calling thread makes the start give up partway through the QEX handshake, which can take a minute, started is false and cancelled starts as false. The phase then probably falls through to the failure result instead of phaseCancelled.

I'll add a small cancelNow helper that wraps the null check, and check it right after the sleep, returning phaseCancelled. I'll also set cancelled from the start: it is true when the start did not succeed and a cancel is pending. That way a start which was aborted by the cancel is reported as a cancel, while a real start failure with no cancel pending still counts as a failure. The poll loop uses the same helper. Tests should run the phase on its own thread and cancel through that thread's exit flag. For QEX, they should expect phaseCancelled with no begin-write and no map request. For DSP, a cancel during the start pause should leave only the start message sent.